Two test files each keep their own copy of the same helper. It counts the result chunks, tags below 0x80, that are still in a simulated wrench's memory image. One copy sits in the main-window tests and the other in the wrench import session tests, and they are identical except for the comment. A new black-box test of the built program against the simulator may need the same count. The count should live in one place, next to the shared wrench fixtures, so every test measures "results left on the wrench" the same way and a fix to the chunk walk reaches all of them.

The main-window test file defines `result_chunks` in its own anonymous namespace. It walks the image with `WrenchMemory::chunk_size`, stops on a zero size or a chunk that would run past the end, and counts positions whose tag byte is below 0x80. The import session test file has a copy whose code is the same, though its comment differs. Both feed it `state().image` from a `wsim::Simulator`. The shared fixture header in the `corvan_test` namespace already supplies `kestro`, `fasteners_and_sequences` and `two_results` to these tests, so the counter belongs beside them as an inline function.

I am keeping the function as it is rather than putting a result-counting method on the simulator. The simulator is a tool in its own right, and the notion of a "result chunk" is a test-side reading of the image. Keeping it in the test header avoids widening the simulator's interface. It also keeps the stopping rules exactly as the tests already rely on them. A truncated or zero-size chunk ends the walk instead of being skipped, so a broken image gives a low count rather than an endless loop.

The header has to include `devicelink/WrenchMemory.h`, because `chunk_size` comes from there. It is marked inline because several translation units include the header. In the main-window test file the `WrenchMemory.h` include becomes unnecessary, so I remove it. I also remove the `}  // namespace` / `namespace {` pair that only existed to fence off the helper, which leaves one anonymous namespace around the tests. Whether the file still needs other things that header pulled in indirectly is worth a quick build check. Every call site changes to `corvan_test::result_chunks`. In the main-window file that covers the initial count, the check after import, and the wait inside `gui::wait_until` after the vanish. In the import session file it covers the `ASSERT_GT` before import and the two checks for zero afterwards.

I need to check the other file that gains an include of `devicelink/corvan_session.h` for its black-box test. It probably reaches the `corvan_test` fixtures through that include. If so, the new `WrenchMemory.h` dependency in the shared header has to resolve there too, so that build target must be able to see the devicelink headers.

Behaviour should not change, and the existing assertions pin that down. The main-window test must still see exactly 3 results before the read. It must see the same count after a read that keeps them, and 0 once the post-reconnect read deletes them. The import session tests must still see more than 0 before import and 0 after. If any of those shift, the moved function differs from the old copies.